A record's provenance holds ranges and counts that a reader can check, but someone can change a single number in the runs table or in generations.csv and no check catches it. The provenance should keep a digest of the record's results, so that a reader can tell when its data has been altered.

At present provenanceText writes the version, seeds, threads, completion flag and one table per generation holding the runs count and five summary numbers. The reader in the results code parses these back into GenerationSummary values with runCounts and checks them against the tables. Range checks cannot catch a plausible edited value. So I am adding a digest key computed over the runs CSV text and over each generation's run count and numbers. The numbers are formatted the way generations.csv writes them, so the reader can recompute the digest from the files it already loads. I will declare recordDigest in this header next to runAndRecord. I will forward-declare GenerationSummary here rather than include the results header.

provenanceText now needs the runs text passed in. It also builds summaries alongside the TOML array. The provenance key names and the CSV column names probably belong in a shared tables module so writer and reader cannot drift apart. The digest must work on text, not raw doubles, so that formatting round-trips match. A test should confirm that an untouched record verifies. It should also confirm that changing one digit in either table, or one run count, produces a different digest.